The controller tests check two related rules in two separate places. One is that the DEM and start-cells setters accept only regular files and keep the earlier value when they refuse one. The other is that the DEM's file type follows its suffix. The refusal check covers only one folder and one missing path, and it never checks that the start-cells setter refuses a missing file. The suffix check never checks the start-cells setter at all. I want one data-driven test that runs every case through both setters, so a regression in either rule shows up for both files.

Today fileSettersAcceptOnlyRegularFiles sets the DEM to demPath_. It then checks that the directory itself and a missing "missing.asc" are refused, and that the DEM path and a file type of 1 stay in place. For the start-cells setter it tries only the directory. The separate demFileTypeFollowsTheSuffix test has a data table of names and expected types: "tif" gives 2, and "png" or no suffix gives 0. Each row writes a file and checks fileType() after setting the DEM. The two tests overlap, and the start-cells setter only ever sees startPath_ and the directory.

I plan to fold both into one data-driven test. The existing suffix rows stay. Two rows are added: "folder.asc/" and "missing.asc", both with type -1, meaning the setter should refuse. A trailing slash marks the folder row, so the test creates a directory there with QDir().mkpath. Rows with a non-negative type get a small text file written. The missing row creates nothing. Naming the folder with an ".asc" suffix matters, because it shows the refusal is not based on the suffix. Each row first sets the DEM and start cells to the known-good demPath_ and startPath_. It then sets both to the row's path and compares the return value against type >= 0. On refusal, the getters must still return the earlier paths and fileType() must stay at 1. On acceptance, they must return the new path and the row's type.

This relies on the setters behaving the same way for every row. That is probably true already, since the old test checks the folder case for both setters. Still, I should check that setStartCellsFile also rejects a missing path, because that was never tested. The tests need QDir, so I should confirm its header is included. A comment above the data function will explain what -1 means.